When a note has just been typed into and the new-note dialog is used with "link" ticked, the link to the new note should land in the note being shown. With a large note table, though, saving that note moves it from its low row to the highest free row. The link then goes to the row the note used to occupy, not to the note itself. The shown note should end up with the link in both its text and its search text, wherever saving put it.

The dialog first saves the note being edited, then links it to the new one. I think the row of the shown note is probably taken as AktNotiz before that save and used afterwards. Once KapazitaetErhoehen has grown the table, saving moves the note to the highest free row. The old row is then either free or holds some other record, so the link text goes to the wrong place. The fix is to find the shown note again by its id after the save, through NotizIndexZuId(AktNotizId), and not to trust a row number held from before. I still need to check how the dialog builds the link and which helper rewrites Suchtext, so that both fields follow the moved row.

The new test takes AktNotiz after KapazitaetErhoehen has grown the table. It types "Getippt" into the memo, marks the editor as changed, and runs ButtonDialogNeueNotizClick with OptionMitVerweis set. Then it looks up note "2" by id and requires that it sits on a different row than before. The old row must be free or hold a different number. The content must be exactly "Getippt note://5_Weiter ", and the search text must contain "note://5_weiter".

Separately, the shift-click linking is leaving TFenster::ListeShiftClick and moving into the list's own event handling. The existing test for a deleted shown record can no longer call that method. It has to set p.shift, select a cell, and go through ListeClick(true). That way it still pins down that nothing gets linked once the shown record is gone, and the row count stays unchanged.